When a set holds a rare version (a handful of files among many), the grouping probably fails to report it even when that version clearly differs at several offsets. The large part is still held to the chance test, though it is nearly the whole set and can hardly beat chance. Splits with a rare version should be judged on support at two or more offsets instead, and the documentation should say so.

In GroupFiles each candidate split walks its parts. A part smaller than min_part skips the chance test, and beyond_chance then requires split.offsets.size() >= kRareSupport. The other parts still go through chance.Chance and must beat the mean by a byte and two standard deviations. When one part is rare, the other is nearly the whole set. Files drawn at random are then nearly all from that part, so the expected kept bytes are about what it already keeps. It probably almost never clears the margin, and a well-supported rare version is lost.

I will decide up front, from PartFiles(split), whether any part is rare. If one is and the split shows at fewer than kRareSupport offsets, I skip the split with continue. That is the same outcome as before, since beyond_chance would have been false, but it spends no KeptBytes work. For a supported rare split, every part skips the chance test. worst and worst_informative are still updated for every part, so ranking is unchanged. The comment in the other file is reworded to match. Tests should check that a few files differing at two offsets form a group, and that a difference at one offset gives none.